The Help command in the plug-in's window menu only beeps because the help palette isn't built, and the "?" button on each effect palette beeps the same way. The Fractalize dialog's help button only records a topic and shows nothing. Users should get the manual: the menu command should toggle the help palette, and the "?" buttons should open it at the relevant topic. The "?" button on an effect palette, with Ctrl held, should also bring up the palettes of the selected effect art, and beep when none come up.

Today RouteMenuCommand answers kHelpItem with a SysBeep and no error. kShowPaletteItem goes to a local ShowSelectedPalettes. That helper walks the SelectedArtList from kFirstWalkedEntry, checks the art type and fetches the plug-in group, and calls ShowEffectPalette on each kPluginArt. It counts the palettes shown and beeps only when none were shown and no host error occurred. The effect palette's "?" button now needs that same walk behind Ctrl, so the helper can't stay private to routing.

I'll move the walk next to ShowEffectPalette as ShowSelectedEffectPalettes(plugin, &shown). It returns the host error and the count separately, and each caller decides on the beep. In routing the rule stays the same: beep only when the call returned no error and shown is zero. The palette button beeps whenever shown is zero, even after an error, and passes the error on to Report. That means routing no longer needs selection_walk.h and includes help_window.h instead. The Help item becomes a call to ToggleHelpPalette(message->d.self) and returns its result. Fractalize's HelpNotify calls ShowHelpTopic instead of setting gGlobals->HelpTopic.

An open palette calls back into the plug-in between messages, so it takes an access hold on its own plug-in when it is created and releases it when it is destroyed. The host's Unload has to respect that hold and never unload twice. Reading Ctrl needs GetKeyState in the ADM basic suite. Tests should pin down four things: the Help menu command toggles the palette and no longer beeps; Show Palette with no effect art beeps once; a host error suppresses that beep; and Unload is skipped while a palette holds access.